When a publish is killed while it is replacing a file, a hidden half-written copy (named like ".NAME.PID-N.tmp") stays behind. The publisher already clears these for site files in each folder it writes to. The manifest file, however, is written the same way and never gets this treatment. So every publish killed during the manifest write leaves a stray temporary copy beside the manifest for good. Leftovers of the manifest from dead publishes should be cleared when the manifest is next committed, as site files already are. Copies owned by a still-running process must be left alone.

Today the publisher file holds two helpers. ReplacementTarget turns a name like ".NAME.PID-N.tmp" back into NAME, and only accepts it when PendingReplacementWriter gives a nonzero writer. RemoveAbandonedCopies opens a folder, keeps the entries whose target is a key of the site map (with the folder's relative path in front), and checks the writer with kill(pid, 0). It unlinks only the entries where that call fails with ESRCH, meaning no such process is running. The only caller is the publisher, the first time it touches each folder, and it passes local_. The manifest's Commit also writes through ReplacingFile, so it can leave the same kind of leftover, but nothing ever cleans it up.

The cleanup logic is already right. What is wrong is that it is private to the publisher and tied to a map of site files. I will move it into its own publish/KSabandonedCopies unit and have it take a folder and a predicate on the bare target name, instead of the map and relative path. The publisher passes a lambda that adds the relative prefix and looks it up in local_, which keeps today's behaviour. The manifest passes a lambda that matches only its own file name. Copying the helper into the manifest file would be the quicker route, but then two copies of the parsing and liveness rules would drift apart. A predicate also keeps the manifest from sweeping up unrelated site leftovers in its folder.

In Commit, the folder is path_ with the trailing FileName(destination_) cut off. I need to check that FileName returns exactly the last part of path_, so the cut is correct. The leftover string is probably "" or ends in a slash, and opendir must handle both. Because of the kill check, a concurrent publish still writing its own manifest copy is left alone. Once the helper moves out, the publisher no longer needs csignal, dirent.h or memory, and the new header carries them instead.

Tests should cover the following. A manifest temp copy whose writer pid is dead is removed on Commit. A copy whose writer is alive stays. A temp file for some other name in the same folder is untouched by the manifest path. Site-file cleanup in subfolders still matches on the relative path.